Resetting a spectrum's summary figures (FFT size, fundamental line and magnitude, DC end line, floor level, total energy, symmetry errors) is written out twice, once in ClearLastRun and once in ClearSpectrumResults. The copies can drift when a field is added. One shared reset is wanted so both paths clear the same fields.

ClearLastRun clears the first parts of SpecLines, SpecLinesTmp and PickOrder. It then zeroes FFT_N, FundLine, FundMag, the DC end line, floor level, total energy, EvenSymErrRe and OddSymErrIm, and resets the params, settings, counters, work and stats parts of the record. ClearSpectrumResults in another file wipes the SpecLines it uses and then zeroes the same eight scalars by hand. I'm pulling those scalar resets into one function, ClearSpectrumFigures, declared in the header next to ClearLastRun. Both callers use it. It leaves the arrays alone, because each caller clears its arrays in its own way.

Order matters in ClearSpectrumResults. Its loop bound is derived from FFT_N, so the figures must be cleared after the loop, not before. In ClearLastRun the array clears come first and don't read FFT_N, so calling the new function at that point is fine. A test should fill every figure field with a nonzero value, run each clear, and check all eight read zero. For ClearSpectrumResults it should also check that the SpecLines up to the old FFT_N bound are zeroed.